Loading a data file today reads the entire file into memory before any of it is parsed. That means memory use grows with the file, nothing can be parsed until the last byte has arrived, and standard input cannot be handled the same way as a named file. Data files should instead be read in pieces, so a reader can take bytes as it needs them from either a named file or standard input. The existing refusals must not change: a folder, a named pipe or any other entry that is not a plain file is still rejected, and the same error messages are still given.

Right now ReadWholeFile opens the path non-blocking, so a FIFO without a writer cannot hang us, then fstats it. A directory is refused with EISDIR's text, anything else that is not a regular file gets "Not a plain file", and a regular file is read in 64 KiB chunks into a std::string, retrying on EINTR. The caller then hands that whole string to ReadDataFile. Parsing has to wait until everything is in memory, and there is no way to feed standard input through the same path. I want a byte source that the parser pulls from through a cursor, so the data reader can consume pieces as they arrive.

I'll turn this into a class, InputFile, implementing the ByteSource interface with Read(span) and failure(). Its constructor does the same open and fstat checks and records any failure in failure_ rather than returning early. A static StandardInput builds one around STDIN_FILENO that it does not own, so the destructor must not close it. Because the object owns a descriptor, copying it has to be ruled out. A move constructor is enough, and it nulls the source's fd. I'll delete move assignment rather than write it. The EINTR retry loop moves into Read, and any other read error sets failure_ and returns 0, which callers treat as end of input before checking failure().

There is one refinement. For a regular file with a positive st_size, I'll record the number of unread bytes. Once that count reaches zero, Read returns 0 without another syscall, and the file is read only to the size it had when it was opened. I decrement by the smaller of the count and the bytes returned, so a file that grows while we read cannot underflow the counter. The counter is left unset for standard input and for zero-size files, because some kernel-made files report size 0 yet have content. In those cases reading simply continues until read returns 0.

The caller in the data-entry code has to build the file and a ByteCursor, call ReadDataFile on the cursor, and check file.failure() after reading, since a read error can now come up partway through. The tests should check that a large CRLF file read in 4096-byte pieces comes back byte for byte, with an empty failure both before and after. They should also check that missing paths, wildcard names, directories, FIFOs and permission-denied files each yield no bytes and the same messages as before.